A rated cross-flow exchanger gives no flow-induced vibration assessment today. A tube bundle can pass the thermal and hydraulic checks and still be prone to fluid-elastic instability, vortex-shedding lock-in, turbulent buffeting or acoustic resonance, and the user has no warning of it. A solved cross-flow rating should carry a vibration screening, with its findings among the rating's warnings. The document should be able to give the tube material and the screening constants. A bundle that cannot be screened should still produce its rating, with a note explaining why.

Today `rate(const CaseDocument&, ...)` validates the tube and shell property models, solves the case, attaches the assessment and merges `f.rated.arrangementWarnings` into `out.warnings`. Vibration is never considered. I plan to add a vibration input to the document and an optional screening result to `ExchangerRating`. I validate that input up front, next to `validatePropertyModel`, so bad material data throws InvalidArgument before any solving starts, and I update the header comment to say so. After the arrangement warnings are merged, I run the screening, but only when `out.solved()` and `isCrossFlow(c.exchangerType)` hold. A rejected case, or an exchanger type that is not cross-flow, keeps `vibration` empty.

The screening is advisory, so it must never end a rating. I wrap it in a helper in the anonymous namespace. The helper rethrows `Cancelled` so cancellation still propagates. Any other `Error` from a bundle the screening cannot describe becomes an info-severity "vibration-not-screened" warning rather than an exception. The screening's own warnings go through `addArrangementWarnings`, so they stay sorted by severity with the rest. Tests should cover four cases. First, a solved cross-flow case has a screening, and its warnings appear in `out.warnings`. Second, a non-cross-flow case, and a rejected one, have no screening. Third, out-of-domain vibration input throws before solving. Fourth, an unscreenable bundle still rates and carries the note, and a cancel during screening still throws.